Changing the decimals setting (小数) to 使用しない quietly rewrites invoices that already exist. A stored 1.5 × 4,500 line reopens as 2 × 4,500, so its 金額 and the totals change. The grid and the printed papers then disagree with what was billed, and a store that only edits the memo writes the altered figures back. Values a line already holds should keep the decimals they have: the grid, every paper and the store should show them as stored. Only a quantity or price that enters a line after the change should follow the new setting.

Today the decimals setting acts as a rounding rule on whatever the lines hold, not only on what comes into them. When 使用しない is registered, FollowSettings treats the decimals change like a change of line rounding. Its comment promises that figures "are computed again, so page, paper and store agree". The expectations in linesStoredAsShown_data confirm this: a 1.5 × 3 line typed under 数量 ends up stored as 2 × 3 = 6 once the setting becomes 使用しない. A 4,500.5 master price taken under 単価 likewise becomes 4,501. The figuresFollowSettings row for a registered 小数 expects 2 × 1,001 = 2,002 rather than the 1,501.5 the line was made with. Reading an invoice back under the new setting probably goes through the same rounding. That would make the page look changed and let a memo-only store rewrite the lines and header totals.

The cause is that one setting answers two questions: how many decimals input may carry, and what the held numbers are. I want it to answer only the first, plus how values are formatted. A master price still takes the setting at the moment it enters a line, and a quantity typed now still rounds: 1.5 typed under 使用しない becomes 2. A value already in a line keeps its decimals. A different fix would be re-rounding on read but marking the page clean. I reject that because it would still show and print figures that differ from the store, which is the very disagreement to remove.

Display has to cope with this. A value held with decimals shows them even under 使用しない, so a stored 1.5 shows as "1.5" and 3,333.33 as "3,333.33". Under a setting that keeps decimals it still shows two, as in "1.50". The edit role should give back the value as typed. Column widths in FormInit明細 are currently chosen from QuantityDecimals and PriceDecimals. They now have to allow for two decimals under any setting, since a stored value may carry them whatever the setting is. The FollowSettings comment should also say that decimals change how values show, never a value the lines hold.

Existing expectations move to match. In linesStoredAsShown_data, the "then 使用しない" rows keep 1.5 × 3 = 5 and 4,500.5 with 9,001. In figuresFollowSettings, the 小数 row keeps 1.5 and gives 1,502 / 76 / 1,578. The final check on 商品マスタ needs thought. The store writes the product's price as the line holds it. So when 金具 comes from the master, its master price becomes the line's stored price, and it stays 4,500.5 when the price was typed by hand.

A new test should cover a stored line read back after the setting becomes 使用しない. It should run two ways: with the setting registered before the read, and with it registered while the invoice is open. For each, the test should check the grid display and edit text, the line's 金額, that HasUnstoredChanges is false, and the 数量, 単価 and 金額 texts on every paper layout. A memo-only store must leave the stored line and the header figures (税抜計, 消費税, 合計, 請求金額) exactly as before.

The cases should be 作業費 1.5 × 4,500 = 6,750; 部品A 1.5 × 3,333.33 = 4,999.995, which must round to 5,000 despite binary doubles; and 1.25 × 3,333.33 = 4,167, to show two held decimals survive. The test should finish by typing 1.5 again and checking it becomes 2. The price should stay, and the amount should become 9,000 or 6,667 as appropriate.